Several SELECT statements get answers that differ from the library's recorded results, or a guess where those results settle nothing. An ORDER BY column number like 4294967297 or 2147483648 is not read the way the library reads it. A plus sign before a digit string beyond 32 bits is mishandled. "c < +v" does not compare as numbers for a text column v. ifnull() or coalesce() with a quoted text compares wrongly. Two FROM items sharing one name go unnoticed. Each such statement should give the library's answer. Where the recorded results do not decide the answer, it should fail with a clear error.

Today compileOrderTerm accepts a column number only when textIsInt32 takes its digits and the result falls between 1 and the number of outputs. Any other integer within 32 bits ends in the out-of-range error, and one beyond them in the non-integer-constant error. The library reads the number differently: a signed 64-bit value that saturates, then cut to 32 bits. So 4294967297 names column 1 and 2147483648 is column -2147483648, out of range. integerLiteralValue already has this saturating logic inline for negative literals. I move it into low32OfSaturated and use it in four places: ORDER BY, the parser's LIMIT/OFFSET reading, the plus literal and the negative literal. That keeps one rule instead of three copies.

ORDER BY also has to reread a constant result column as a term. "SELECT a, 1 ... ORDER BY 2" sorts by a, and "SELECT 12 ... ORDER BY 1" is out of range. I write that as resultColumn, which recurses once with first set to false. Only integers written plainly are reread. I find each one's parse tree with writtenResultColumn, which goes through slots_ to skip * columns. Forms such as "039", "+2" and "2147483648" are refused, and so is a constant column that names a different constant column, because nothing recorded shows what the library does there. When a number names a bare Column, I return that column itself, so the index path sees ORDER BY 1 the same way it sees ORDER BY a.

A plus sign before an integer currently goes through integerLiteral. I want plusInteger to handle it. Within 32 bits it gives the plain literal. Beyond 32 bits it gives the low 32 bits as the value but keeps the digits as its spelling, so the literal prints as written and "+2147483648+0" is -2147483648. Past INT64_MAX it is refused. The comment on the change says such a literal is never a slot, because a statement of the same shape with other digits could need the other reading. A plus before anything that is not a number literal now makes the node numeric outright. For comparisons I add compareNumeric, set when either side is a Coalesce (that covers ifnull) that has a String argument. That flag leaves DISTINCT alone, so DISTINCT still keeps the values as they are. The CompiledExpr struct and the executor's comparison probably need the new field and need to read it; I still have to check them. For the same DISTINCT reason, I refuse DISTINCT over an output that holds a wide plus integer.

For names: when a qualifier matches two FROM items, lookup should return an empty Binding ("no such column"), which is what the library does. When a * expands over a join, each column is looked up by its table name, so a repeated name fails there too.

Several shapes get refused because no recorded answer settles them. IN used as a value anywhere other than a WHERE term or an operand of the AND chain is refused. A function inside an IN list is refused, since the library does not treat it as constant either. ORDER BY is refused in an IN subquery, and in a scalar subquery whose order an index serves, where sub->sort is empty. DISTINCT with LIMIT or OFFSET over more than two tables is refused, and over two tables when there is an ORDER BY. A rowid range's low bound is refused when it is length() or coalesce(), or when a function sits inside a larger expression. These checks run after planning, against the executor's rule for taking the bound by its kind. The README should list all of these refusals.

Tests should pin down:
- ORDER BY 4294967297 sorts by column 1.
- ORDER BY 2147483648 gives the out-of-range error mentioning -2147483648.
- SELECT 12 ORDER BY 1 gives the out-of-range error.
- SELECT a, 1 ORDER BY 2 sorts by a.
- +2147483648 prints as 2147483648, and +4294967297+0 is 1.
- ifnull(a,'n') = '5' holds for a TEXT column a holding 5.0.
- Each refusal produces its message.
- The negative-literal cases are unchanged: "-039" is -39 and "-2147483649" is 2147483647.